The reader's tests check that attributes arrive before children and that empty and start/end tags read alike. They do not check the exact name and value each attribute carries once it reaches an object. Namespace declarations, prefixed names, character and entity references, and empty values could reach an object differently from what the text reader reports, and no test would catch it. I want a test that pins these down, so that any rework of attribute handling has to keep them identical.

The existing ReaderTest cases, such as AttributesInOrderThenChildrenThenEnd, use a Recorder whose shared trace logs each attribute it is told about as name=value and closes each element with "> ". What they do not cover is the forms in which an attribute can be written. There is the xmlns:p declaration, which must come first and keep its prefix. A prefixed name like p:id must arrive joined, not split. The default xmlns must arrive as well. Values may hold &#65;, &#x42;, &amp;, &lt; or &quot;, and those must come out expanded. An entity declared in an internal DOCTYPE subset has to expand inside a value, both alone and in the middle of other text. An empty value must stay empty rather than vanish. Nested Item elements must each get their own attributes. Any change to how attributes reach objects, probably including a quicker path like the ones being checked elsewhere, could drift on exactly these forms.

I prefer one table of small documents run under SCOPED_TRACE over one test per form, so each failure names its input. The prefixed and xmlns names are added to shared.attributes so the Recorder records them. Probably id, value and name are recorded by default, but that needs a check. Each case must parse successfully, and its trace must match exactly, including attribute order and the closing markers.